The session charts draw each series as one unbroken line over time. When epochs stop arriving, or arrive with no value such as no fix, the line joins straight across, so a lost fix or a stretch of silence looks like real data. Noisy series such as altitude error smear into a meaningless zig-zag when joined. Sky-track labels can also sit on top of the compass marks or each other's text. The x axis gives no unit at its end, and the highlighted satellite's bold line is hard to tell apart. Charts should show gaps as gaps and keep labels readable.

Today ChartKind::Lines joins every point of a series in order, whatever lies between them. There are only a few kinds: Lines, Scatter, Bars and Sky. Thinning to kMaxSeriesPoints picks points evenly and knows nothing about breaks. The label placement, PlaceLabels, treats labels as points at their anchors and keeps any two at least a spacing apart. It has no idea how wide the text is or where the compass marks are. So a long PRN label can still overlap its neighbour, and a label can land on the N/E/S/W marks.

For the gaps I want the data itself to carry the break: a NaN point in a series means the line stops there. LineRuns cuts the points into the runs that get joined, and the drawing code and the tests can both use it. I put a NaN in where an epoch had no value. I also put one in where the time to the next epoch is more than kGapIntervals times the session's usual interval. 4.5 means three missed epochs plus slack, so a satellite missing for two epochs still gets joined. Thinning must keep those NaN markers even when it skips the epochs around them. Otherwise a day-long session loses its breaks, so the point limit can go a little over kMaxSeriesPoints. For altitude error I add a Dots kind rather than smoothing. It uses the same axes, but each point stands alone.

Labels become boxes: each label gets its text width and height, drawn up and to the right of its point, and is checked against the earlier labels that were drawn and a list of taken boxes such as the compass marks. Earlier labels still win. Two boxes that only share an edge do not count as overlapping. AxisEndText gives the last x tick its unit: "1 minute" for one, "5 minutes" for more.

The tests should pin down several things. With a one-second cadence, two lost epochs and 17 s of silence give runs of 10, 3, 3 for DOP, but 15, 3 for the satellite count. Thinning keeps all six runs. The altitude chart is Dots. The box placement respects the compass box. The bold-line window test needs to count pixels whose neighbours above and below are also GPS-coloured, since a thin line now sits next to the bold one.